In headless mode the end of a batch is guessed by polling until no download seems to run, and the summary totals are counted separately from the desktop window's notice, so the two can disagree. The core should decide when a batch ends and what its totals are, and headless JSON should also report skipped and passed tracks.

Today, when `runEnded` fires or Ctrl-C arrives, `HeadlessRun` sets `finishing_`, calls `finishWhenIdle` and starts `idleCheck_`, a 100 ms timer. It finishes only once `downloadsInFlight()` is zero and an oddly named clock on the run is not running while `interrupts_` is above zero. `finish()` then walks the track table and counts every row that is not finished as failed. The GUI instead counts only rows in the failed state, so the two views of one batch can differ. Since the core already knows when its last row is taken and its last download ends, I want `runEnded` to carry a summary and connect it straight to `finish`. The timer, the flag and `finishWhenIdle` then go away.

There are two edge cases. A Ctrl-C with no batch in progress probably never gets a `runEnded`, so I check `runInProgress()` before `stop()` and finish with an empty summary in that case. A Ctrl-C followed by the real `runEnded` must not print twice, so `finishedOnce_` guards `finish`. The GUI handler also needs to take the summary. The export path still returns early. A test should check that the JSON summary numbers match the core's counts, including `skipped` and `passed`. It should also check that exactly one summary is printed after an interrupt, and that an idle Ctrl-C still exits.